Nothing tells you whether a file has been edited since it was last imported or exported. You can change entries, names, field values or raw text in an editing window, close it, and forget that the file on disk is now out of date. The project window should show each file as not imported, imported, or changed. An editing window's caption should mark a file with unsaved changes. Both should update the moment the file is edited, imported or exported, so that no one loses work or exports stale data without noticing.

FileDocument is the single place where the editing windows change a file. SetFieldValues, SetNames, AddEntry, RemoveEntry, InsertEntry, MoveEntry and SetText each change the in-memory File and then emit a specific signal such as EntryAdded or TextChanged. Reimport calls File::Import and emits Reimported. None of these leaves any trace on the File itself, so nothing can tell an edited file from a freshly imported one. File is getting a Changed flag, which Import clears on completion and Export clears at its end.

Every mutating method already goes through FileDocument, so I give it one private MarkChanged that sets file_.Changed and emits a new StateChanged signal. Each mutator calls it after its own emit. I could have had each listener watch every specific signal, but then the caption and the project list would each need to subscribe to seven signals and re-check the flag. A single state signal is simpler and also covers imports and exports. Reimport emits StateChanged as well, because Import may have cleared the flag. Imports and exports started from the project window or from Ctrl+S bypass FileDocument, so the document needs a public NoteStateChanged that the host can call afterwards. A failed import leaves Changed untouched, and re-emitting is harmless, because listeners just read the flag.

The listeners change elsewhere. EditingWindow sets setWindowModified from file_->Changed when StateChanged fires. frmProject adds a State column and reconnects Update with a unique connection. A test should confirm that each mutator sets Changed and emits StateChanged exactly once. It should also confirm that a completed Import or Export clears the flag, and that Reimport emits StateChanged.